The W4 form's background page image is loaded through a JPEG-reading helper that is being retired. This form should load its page picture through the report layer's shared picture-decoding support, so that every report form loads page images the same way.

Right now TFrmW4::buildPictures reads the page image with ReadJpegFile(PictureFile()) from platform/report/JpegImage.h. The resulting QImage then backs a white-filled pictures widget. The report layer is probably consolidating image loading into a common module. DecodedPictures.h offers DecodedJpegPicture, which also takes a file name and returns a QImage. I only need to swap the include and the call. The widget setup that follows stays as it is. I could keep a local wrapper around the old function, but that would keep alive the duplication this consolidation is trying to remove.

I still need to check how DecodedJpegPicture handles a missing or corrupt file, because ReadJpegFile may have thrown or returned a null image. The rest of buildPictures has to cope with the same outcome. Other forms that include JpegImage.h probably need the same migration before that header can go. A test should build the W4 pictures widget from a known JPEG and check that the page image has the expected size. It should also cover the behavior when the file is absent.